Jet date-times on or just before day 0 (30 December 1899) come out wrong. A time on day 0 is read back as a bare time and loses its date. Day 0 at midnight does not behave as a date-time. An INSERT ... SELECT copies the stored text unchanged, so a time's text can end up in a DATE field, or a date's text in a TIME field. Binding a time to a DATE field, or a date to a TIME field, is refused as a type mismatch. Values should keep their date, compare and sort in SQL as the calendar does, and convert between DATE, TIME and DATETIME fields the way Jet does.

The problem starts in `Database::read`. For a date-like column it parses the ISO date and returns a plain date for anything shorter than 19 characters, and also when the time is invalid or midnight. Otherwise, if the date is 1899-12-30, it returns `Value::time(tm)`. So every date-time on day 0 collapses into a bare time, and day 0 at midnight becomes an ordinary date. On the write side, `bind` stores a `Time` value as `isoTime` alone and a DATETIME as date plus time even at midnight. A DATE column rejects a `Time` value and a TIME column rejects a `Date` value. The stored text therefore depends on which kind of value arrived, not on what the value is.

I want one stored form for a date-time. At midnight it is the date alone, which probably matches what a #m/d/yyyy# literal becomes. Otherwise it is the date, a space and the time, and day 0 is written out too. A small `isoDateTime` helper gives that form. `bind` uses it for `Time` and `DateTime` values and for text that parses as a time, putting times on `kZeroDay`. A DATE column given a time stores day 0. A TIME column given a date stores midnight, as Jet converts them.

`read` then changes to match. A value with a midnight time stays a date unless its date is day 0. Everything else, day 0 at midnight included, is a `Value::dateTime`. This keeps the date, so the value still converts to that day, and display can still show a day-0 value as a time.

INSERT ... SELECT is harder, because SQLite copies the selected text as it is. Rewriting each expression in the select list would mean handling `*`, expressions and joins. Instead I split the statement into its head and its select, using a tokenizer-based `splitInsertSelect`, and look up the target column types. I fall back to the plain translation when no target column is DATE, TIME or DATETIME. I also fall back when a named column is missing, so SQLite reports the missing field, and when the head needs attachments. Otherwise I wrap the translated select, with trailing semicolons removed, in a CTE with positional columns c0..cN, and pass each date-like column through a registered deterministic function `lapora_as(value, kind)`. That function converts only text of length 8 (a time on day 0), length 10 (a date at midnight) or length 19 with a space at position 10. Anything else, non-text values, or an unparsable date or time, passes through unchanged. For 'D' it keeps the date, for 'T' the time, and for 'DT' it produces the `isoDateTime` form. If the select returns a different number of columns from the target, the CTE column list should make SQLite raise the error.

Loading a Jet table no longer binds row by row through `readRows`. It hands the prepared statement to the Jet reader's `insertRows`, which comes with that reader's rework. I still need to check that it writes the same stored forms, especially day 0 and dates before it. `<algorithm>` is needed for `std::none_of`.

The test should use a Jet file whose values sit on and before day 0: 0.0, 0.75, -1000.25, -36522, and ordinary dates with and without a time. It should check the value read and its Hungarian display. Only the stored 0.0 should equal #12/30/1899#, exactly four values should fall below #1/1/1900#, and ordering should follow the calendar. Copying into DATE, TIME and DATETIME fields, both row by row and by INSERT ... SELECT, should leave the expected stored text.